Today every connection is served from one shared io_context and one thread pool. Reads, handler work and writes for a single connection can move between threads, which means waking another thread for each small request. That wakeup is most of what a small request costs. I want each connection to stay on one thread group, from accept until close, with connections spread evenly across the cores. The overall limit on concurrently running handlers must still apply to the server as a whole. It must not be multiplied by the number of groups. Shutdown must still finish within the given time limit.

At present `Io_Threads` wraps one `io_context`. It starts `base` threads that always run, and it can grow up to `thread_limit` threads while some of them are blocked. It owns a `std::atomic<std::size_t> handlers_` counter. `Handler_Scope` increments that counter and admits the handler only if the new value is at most `handler_limit_`; otherwise it decrements again and reports that it was not admitted. `monitor()` also reads the counter and calls `make_available` while handlers are running. The sessions and the listener all post to `context_.ioc`. That makes every connection's async work a candidate for any pool thread, so a small request pays for waking another thread.

My plan is to run one io_context per core, each with its own `Io_Threads`. The listener picks a lane in round-robin order when it accepts a connection. The session keeps a reference to that lane and posts through `lane_.ioc` and `lane_.io` for everything afterwards. I prefer this to pinning strands inside the shared pool, because even with strands the completions can still land on any thread of the context. With a separate context, the lane's own threads are the only ones that can run its work. Each lane starts with `base` set to 1 and can still grow to `thread_limit` when that one thread blocks, so the escape for blocking handlers stays in place.

The handler limit is the subtle part. If each lane kept its own counter, the global limit would effectively become lanes × `handler_limit`. So `Io_Threads` takes an optional pointer to an external atomic and falls back to its own `own_handlers_` when none is given. `handlers_` becomes a const pointer, and every use dereferences it: in `monitor`, in both `Handler_Scope` paths, and in `handlers()`. `own_handlers_` is declared before `handlers_` in the class, whose initializer takes its address. Taking an address of an unconstructed member is fine in itself, but keeping them in order is cleaner. In `Io_Lanes`, the shared `handlers_` atomic is declared before `lanes_`, so it outlives the lanes when the object is destroyed. One side effect of sharing is that every lane's monitor now sees handlers running on other lanes and may call `make_available` for that reason. That probably does no harm, but it is worth noting.

A lane needs an `executor_work_guard`; without it, a lane with no connections would have its `run()` return immediately. `stop` therefore resets the guard for each lane and then stops its `Io_Threads` within whatever is left of one overall deadline. The remaining time is clamped at zero so that later lanes get a non-negative limit. It returns false if any lane failed to stop. `lanes == 0` is treated as 1. `next()` uses a relaxed `fetch_add` modulo the lane count. The `unsigned` counter wrapping around only causes a brief imbalance. The listener, the signals and the upstream channel belong on `first()`. I still need to check where `Host_Context` builds and starts its lanes, and every remaining use of `context_.ioc` and `context_.io`. The websocket session also has to take the lane from its `Http_Session`.

For tests, I would pin down the following. A `Handler_Scope` opened on two pools that share one counter refuses admission once the combined count exceeds the limit, and decrements correctly in both the admitted and the refused case. `Io_Lanes::next()` cycles through all lanes in turn. `stop()` with an idle set of lanes returns true well within the limit. A lane with a blocked handler makes `stop()` return false without exceeding the overall deadline.